Each port object (QtSerialComm, NetworkComm, RoutingComm) keeps its own copy of the COM port map. When the operator changes which device a COM port stands for, the ports keep opening the old device, and RoutingComm keeps choosing serial or network from the old map. Only the serial port has a way to take a new map; the other two have none. All ports should share one map that is in force for the whole program, so that a change made in the ports dialog applies the next time a port opens.

Today QtSerialComm, NetworkComm and RoutingComm each hold a PortMap by value, copied in their constructors. QtSerialComm also has SetPortMap to replace its copy, but nothing like it exists for the network port or the router. So a changed map would have to be pushed into three objects, and it is easy to miss one. The copies are the real cause. I will make each of them hold a const PortMap& that points at a single map owned by main, or by the test fixture. They then read the current entries when they open or pick a kind. SetPortMap goes away. FormServices will carry a PortMap* so the dialog can edit that same map, and the map in main stops being const.

A reference member brings a lifetime risk. A temporary passed to the constructor would dangle as soon as the statement ends. To stop that at compile time I will delete the PortMap&& overloads on all three classes, including the Linux ioctl and sysfs constructor of QtSerialComm. Then every call site that now builds the map inline has to keep it in a named variable that outlives the port. That covers the serial tests, the network tests and FakeDriver. In FakeDriver, and in the form fixtures, the map member must be declared before the comm members. Members are built in declaration order and destroyed in reverse, so the map exists for the port's whole life. I will note that next to each member.

The existing tests should keep passing unchanged once they hold their maps in locals. A worthwhile new test edits the shared map after the port is built, then opens the port and checks that it reaches the new device. A similar test for RoutingComm checks that it switches between serial and network when an entry changes.